The bench's Scene struct builds its plain Embree scene, with no extra layers, in its own loop inside buildBare. Other benchmarks need the same baseline scene from the same meshes, and copying that loop into each one risks the copies drifting apart, which would make timings hard to compare. Building a bare Embree scene from a list of triangle meshes should live in one shared place under bench, and this file should use it.

Today buildBare makes a new scene on the device with medium build quality. For each TriangleMesh it makes a triangle geometry, fills a float3 vertex buffer from mesh.vertices and a uint3 index buffer from mesh.faces (faces.size() / 3 triangles, each index cast to unsigned), then commits, attaches and releases the geometry, and finally commits the scene. None of this depends on anything else in Scene except device and meshes. So I can move it as it stands into a shared helper that takes those two and returns the RTCScene, declared in bench/bare_embree.h, and cut buildBare down to one assignment to bare.

The helper has to keep exactly what it does today: RTC_BUILD_QUALITY_MEDIUM, the same buffer layouts and strides, and releasing each geometry after attaching it so the scene holds the only reference. The caller still owns the returned scene, so whatever release of bare Scene does now stays as it is. Meshes whose face count isn't a multiple of three behave as before. The header has to be added to the bench build, and any other benchmark that repeats this loop should probably switch over too; that still needs a look. A useful check is that rays traced against the bare scene hit the same triangles and give the same hit distances as before the move.